Today a damaged history file can end up standing for the wrong championship. When its code can't be read, a search by code may pick it over division 1's sound file. Two seasons with the same number also don't survive reading, and an out-of-range points system is kept as is. Adding one season from the main window writes the whole file, and that sweeps in unsaved edits the history window is still holding.

The wanted outcome:
- A damaged file keeps the championship its name gives.
- Duplicate seasons are both kept.
- A bad points system is held as the one the standings use, and the file is marked damaged.
- Adding a season writes only that season.

Right now `TStat::Lit` hands each season to `AjouteSaison`, which probably merges or replaces seasons with an equal number. It also stores `SystemePoints` as whatever byte it read. When a file breaks before its leading 0xFF marker, `IdChampionnat` is left unset, so `ChercheStat` can return that broken file for a code that belongs to a sound one.

My plan:
- Record in `idLu_` whether the championship code was read.
- In `Charge`, when the file is damaged and `idLu_` is false, take the code from the name using a name-only parser split out of `CodeNomFichier`.
- In `Lit`, insert seasons in file order. Each new season goes before the first held one with a lower number, so equal numbers both stay.
- Map points above 3 to 0, set a local flag that makes the read report damage, and keep reading. The file stays damaged, but what was read is still held.
- Have `ChercheStat` prefer a whole file over a damaged one with the same code.

For the main window, I don't want `Sauve`, because it would write the history window's pending edits too. I'm adding `SauveSaison(const TSaisonStat&)`. It writes the bytes as last read or written, with only that season put in place of the first written season of its number. The caller then needs `AjouteSaisonDemandee` to return the added season.

The test should run every damage case in each sport. It should check that the damaged file is reported and copied aside before writing, that it keeps its name's code, and that it never displaces division 1. It should also cover these cases:
- an empty file
- a lone 0xFF
- a name without a code
- points of 7
- duplicate years, which should read as sound